Reading coin records copies every value twice: once into a builder that holds its own strings, then again into the room the reader keeps over lines already read. A large file pays an extra copy, and likely an allocation, per field. Each value should stay where it lies in the file's text until its record is complete and then be copied exactly once. Fields left out should still carry over from the record before.

NextPair hands out views into m_text. Those views only last until the next pair. ReadPiece moves the unread text down starting from m_pairStart, so the values of earlier pairs in the same record get shifted or overwritten. KeepRoom also gives memory back below `free` in steps of kGiveBackStep, and that can release text the caller still points at. This is why the builder has to copy. I want the caller to be able to hold the text from one pair onward. I'll add m_hold, defaulting to npos so nothing is held. ReadPiece will move from the lower of m_pairStart and m_hold and shift m_hold along with the rest. KeepRoom will give back only up to the lower of `free` and m_hold, and it needs a guard that the limit is above m_givenBackTo so the subtraction cannot wrap.

Raw pointers do not survive a move, so the caller stores places instead. A place counts from the start of the text read, with m_movedBy added, and AtPlace resolves it again later. A value joined from continuation lines lies outside [0, m_end), so its place is npos and the caller copies it itself. The room KeepRoom gives can overlap held values. The record code has to order its copies for that, or set values apart first.

Tests should cover:
- a record whose pairs span a piece boundary, so the text moves while held;
- continuation-line values;
- keys that arrive out of field order;
- a long run of records, to check that giving memory back never drops held text.